If a block or curve is moved or turned so that it lands on the ball, the ball's centre ends up behind every face of that piece's grown box. No face's hit test sees it there, so the ball falls through the piece. Each tick should first move the centre out of any piece that holds it and take away the velocity that carried it in.

The test suite's from-scratch reference step has to behave the same way. Otherwise comparisons against the real step break, and the fuzz test cannot check that the centre is inside no piece after a step.

StraightforwardHits is the test-side reference for the simulation step. It rebuilds everything from scratch. For each block, straightforwardBlockHit composes the parent's transform and then the block's own, and builds a GrownBox from the block's scale and the ball's radius, all inline. It then asks that box for its nearest hit. Its simulationStep runs only the resolve-and-bounce loop. A centre already inside a box is behind all six faces, so nearestHit returns no face and the ball carries on through. The real step is gaining a push-out phase before its hit loop: pieces get a virtual pushOut, and simulationStep runs it in rounds capped by kMaxPushOutRounds. The reference must run the same phase, or it will disagree with the real step whenever a piece holds the ball.

I'll pull the box construction out into straightforwardBox(block, radius). Then the hit test and the push-out share one from-scratch box. The fuzz test's insideViolation can also call it directly, with just a block and a radius, to decide whether the centre is inside. The reference pushOut walks every piece. For a Curve it visits all Curve::kBlockCount members in index order; any other piece is treated as a Block. For each block it calls pushOutOfBox on the straightforward box. It deliberately skips the collision-bound precheck the real Block and Curve use, so a wrong bound in the cached code would show up as a mismatch.

Order matters. A centre pushed out of one member can land inside a later, overlapping one, so the members are visited in the same order the real Curve uses. Rounds repeat until one moves nothing, and stop at kMaxPushOutRounds. A ball wedged between boxes is left wherever the last round put it, as the real step does. The static_cast treats every piece that is not a curve as a block, which probably holds for the scene's piece types, but I should confirm it.

Alongside bounces I'll keep a pushOuts counter, counted per block moved. Tests can then assert that a scenario really exercised the push-out instead of passing vacuously. A test should move a block onto a resting ball, then check that the reference and cached steps leave the same centre and velocity, and that pushOuts is nonzero. A second case should overlap two curve members so that the second round is exercised.